The position fit picks its observed-lines files in two places: once when reading them and once when writing their ".cur" copies. Each place uses its own test and its own once-per-pair bookkeeping, and the two tests already differ. The copies should always be made for exactly the files the fit read, one per file of a transition pair.

Today WriteObservedDataCopies walks m_document.m_transitions by itself. It bounds-checks m_nUpper against s.polyads->size(), takes the upper polyad by index, requires Selected, m_bUseObserved == 1 and a non-empty m_strExpFile, builds the path with ObservedFilePath, and deduplicates with its own ObservedLinesRead. LoadObservedLines does the same work in a different way: it looks the polyad up with NamedPolyad and keeps a separate ObservedLinesRead. Two copies of this filter can drift apart, and then a copy gets written for a file that was never read, or a read file gets no copy. The same duplication exists in LoadObservedData, SamePairTransitionsText and the intensity fit.

So I replace ObservedLinesRead with one function, PooledObservedFiles. It takes the transition list, the project path and a predicate, and returns each transition with its resolved path, one entry per same-pair file. PositionFitRun::ObservedLinesFiles wraps it with the Selected-upper predicate, and both the reader and the copier loop over that result, so they cannot disagree. The old "use observed" test moves into UsesObservedFile() on the transition; the polyad checks in the other files use a method of the same name. Some edge cases still need to hold: a transition naming an unknown upper polyad is skipped (NamedPolyad returns null), and two transitions of one pair that point at the same file or place yield one copy. A test should check that the copied paths equal the read paths, including that duplicate case.